Errors that a component hands over from its own thread and errors thrown inside a widget event handler should reach the user the same way. Today a handler's error goes straight to the error box, so the component road and the handler road can end differently. Once the application is initialised, both should end in the error box.

Right now Dispatch catches the platform Exception and shows its Message, catches std::exception and shows what(), and shows "Unknown error" for anything else. All three go straight to ShowException. The core exception boundary, HandleApplicationException, is separate, so a component reporting an error from its own thread goes through whatever handler the core has. That handler may not be the error box at all. I want a single route. Dispatch should forward every escaped error to the application's handler, wrapping unknown throws in an Exception with "Unknown error". TApplication::Initialize, which currently does nothing, should install the error box as that handler.

If Dispatch runs before Initialize and no handler is set, it should install the error box itself so handler errors are never lost. It should leave any handler that is already installed alone. Catching std::exception has to cover the platform Exception too, and I have to make sure ExceptionMessage still gives Message() for those. The test should initialise the application and report an EInOutError through the boundary. It should then dispatch a handler that throws EConvertError and check that both messages reach the dialog in order, the second as mtError.